After a setup login, whether from the Setup link or from the startup login, the control never opens the Options dialog. A successful setup login just goes back to scanning, so users with setup rights have no way to change the conversion setup, export settings or create the desktop shortcut. A setup login should lead into Options, and leaving Options should resume scanning.

Today lblSetup_Click builds the Login dialog with an empty first hook in LoginDialogHooks. It shows the dialog modally, closes the browser window if the login fails, and otherwise sets ScanReady back to true, with a comment admitting the options dialog is missing. RunStartup passes the same empty hook. I will add a ShowOptions member and pass it as that hook in both places, so the login dialog itself decides when Options is reached. I am also dropping the explicit ScanReady = true, because scanning should resume when Options is left. I still need to check that the Options or Login path really restores ScanReady, since I am no longer doing it here.

Options needs OptionsServices. ControlInstance::Body can inject the Wine-prefixed program starter through SetOptionsServices. When nothing is injected, ShowOptions falls back to an owned PosixProgramStarter. If no create_shortcut is supplied, it uses a default that calls CreateDesktopShortcut with the session's identity url, InstallDir and LOSDescription, and shows an exclamation MsgBox when no file is produced. The header needs the options_dialog and process_start includes and the two new members. The OrderRoad test should expect an "Options" modal after the setup login, cancel it, and still see scanning resume with the order panel hidden.